BeamManager keeps its own handle to the Python "BeamTbl" logger alongside its Logger wrapper, and every call site checks the level against hand-written numbers such as 10 and 20. Level checks should go through the logger wrapper with named levels, so the manager doesn't duplicate logging plumbing.

Today the BeamManager constructor fetches the logger by calling host_attr("logging", "getLogger")("BeamTbl"), stores the result in logger_obj_, and builds logger_ from that object. The private helper log_enabled(int) asks logger_obj_.isEnabledFor(level). Its callers across several source files pass local constants: kDebug = 10 in two files and kInfo = 20 in one, and a local debug = 10 in validateChannelConfig. So one concept carries two members and three copies of the level numbers. The Logger type can probably be built straight from a name and already answers isEnabledFor with named levels like Logger::DEBUG and Logger::INFO, so I construct logger_("BeamTbl") and drop both logger_obj_ and log_enabled.

Each guarded debug or info call then checks logger_.isEnabledFor with the named level, and the local constants go away. I also need to remove the two declarations from the header. The cheap level check before building message strings has to stay, because shown() formatting is not free. A test should pin down that the logger is named "BeamTbl" and that debug messages appear only when DEBUG is enabled.